The info command fails when given a project's directory (for example "car.dwk") instead of the file inside it ("car.dwk/car.dwk"). Projects are saved as such directories, so users and scripts naturally name the directory. Info should accept either path. When an import fails, it should also print the importer's reason.

Today runInfo asks modelFormatOf whether the path is a project. A project directory named "car.dwk" probably looks like a project by its extension, but BatchSession::load is then handed the directory itself. Whether that load works depends on the batch load path and still needs a look. The program's openDocument is gaining a resolve step through projectFileOfDirectory, so batch loading probably picks up the same behaviour. For the format check here I pass the path through projectFileOfDirectory before calling modelFormatOf. I keep passing the original path to batch.load rather than the resolved one, since the open path resolves it again on its own. Doing the resolution once in the shared helper, rather than special-casing it in runInfo, keeps every entry point consistent.

On the import branch, importModelFile's result has a reason field. openDocument now shows it, so info should print it too, but only when it is non-empty, after the bad-mesh line and before the toolkit error texts.

Tests should cover:
- info on a project directory, with and without a trailing separator;
- a directory without the matching file, which must fall through unchanged;
- a failed import that prints its reason.